When the metrics command is run wrongly, it prints only the general usage text and never says what was wrong. When it cannot write the metrics to the output file, it names the file but gives no reason. Users need the actual problem and the system's reason so they can fix the invocation or the target path.

Today metricsCommand calls parseOptions and, on failure, returns usage() with no detail, so the user sees the usage text with no hint of what went wrong. On the output side, files::replaceFile returns only a bool, so the message names the path and stops there. The path is also printed raw, even though it comes straight from the command line. I plan to have parseOptions fill in a problem string and pass it, along with the command name, to usage. I will have replaceFile report the first failing step's errno or GetLastError through an optional std::error_code pointer, so existing callers keep working unchanged. The failure message then adds error.message(), and the path goes through printable().

The reason has to be captured at the step that failed, before close or unlink overwrites errno. A zero-byte write needs a real errno of its own. Other callers of parseOptions and usage still need a look, since their signatures change. main should also say "no command given" or "unknown command". Tests should pin the error codes for a directory target, a missing folder, and a parent that is a plain file.